When the host refuses to take back a map's old world during re-creation, NewBlackWorld gives up at once and the map keeps its old pixels into the next render. A single transient refusal should not leave stale map contents behind. The world should be kept only when the host refuses it repeatedly.

Today NewBlackWorld calls HostDisposeWorld once on a held world. It records the error if err was clear, and on any refusal it returns with the world still in the record. That was meant to avoid leaking the world, since a later reset or global setdown tries the release again. The cost is that a map re-creation that fails this way leaves the old trail or infection pixels in place for the next render. I am adding one immediate second dispose attempt. If it succeeds, the world is cleared and, with err already set by the first refusal, left absent. Only a second refusal keeps the world. I am not adding an open-ended retry loop, because a host that keeps refusing would spin.

The existing test that fails DisposeWorld once and expects the world to be held now needs the second call to fail as well, so I am adding that. The expectations stay as they are: err equals kHostError and world.data equals held.data. A test where only the first call fails probably belongs alongside, checking that the world is released and err still reports the refusal. The header comment for NewBlackWorld has to describe the retry.